The workspace tree's item colours are chosen as finished RGB values for whichever palette is passed in. That ties the choice, and its test, to the exact hex values of each theme: any palette tweak breaks the test even though the rule hasn't changed. The rule is simple. The selected item takes the menus' selection fill, and every other item takes the pane's own text and background. It should be stated and tested as palette roles that follow any theme. The pane headers for the visual editor view with its page outline also lack test coverage.

Today `tree_item_colours` takes a `Palette` and a selected flag and returns concrete `Colour` values. The test checks dark-theme selected and unselected items and a light-theme selected item against literal RGB triples, and `on_tree_draw` copies those values straight into `clrText` and `clrTextBk`. The real decision is only which role each part uses: text on the accent fill when selected, text on the background otherwise. Yet it is checked through the colours of two particular palettes, so the test restates the palette rather than the rule. It also needs the palette header pulled into the win header.

I'll have the function take just the selected flag and return palette indices in `ItemColours`, using `std::size_t` fields. The draw handler then looks them up with `app.palette[...]`. I considered keeping the `Palette` parameter and comparing against `palette[palette_text]` in the test. That still ties the answer to a palette it doesn't need, and the win header would keep including `ui/palette.h`. Indices make the function independent of the theme, and the header can drop that include. The comment should keep the Wine reason for custom-drawing, namely the white system bar behind the light text once the tree loses focus, and note that the values are palette indices. The draw handler is the only caller I know of, but I should check for any others.

The test then reduces to two cases: selected gives `palette_text` on `palette_accent_fill`, and unselected gives `palette_text` on `palette_background`. While in the pane-paint tests, I'll add a case for `view_mode` 3 with the sidebar off. With `split_view(1200, 800, 96)` and no menu, it pins the headers to "VISUAL EDITOR" at 30,90–994,122 and "ON THIS PAGE" at 1014,50–1200,82.